The renderer has no way to draw a single model or a single sprite frame on demand at a world position. Callers such as effects or tools that need a one-off prop or an animated sprite frame have to go through the whole frame's world pass. We want direct calls for both that report whether anything was drawn, so a bad frame or an unloaded model fails cleanly.

Today the Renderer header exposes Begin2D, screenshots and statistics, but nothing that puts one model or one sprite into the world view by itself. The world view already queues model surfaces through AddModelSurfaces and draws them with DrawSurfaces. For models, I reuse that path rather than writing a second mesh drawer: begin the view's frame so the queue is empty, add one surface description using animation 0 at time 0, and return false if the model handle is -1 or the queue ends up empty. Sprites are not meshes, so I draw them as an upright textured quad through the immediate drawer. The quad is turned to the facing's axis and uses fixed half-width and height constants, so callers and tests can reason about its size. I have to restore the camera model view and unbind the texture afterwards.

Several edge cases return false and draw nothing: a handle that is not a model, an animation that is not of sprite kind, a frame below 0 or at or past frameCount, and a facing whose texture is missing or has no GL id. The test should cover both draws. It should check that bright pixels appear around the projected point of a spot three tiles east of the player, and that a box well to the side stays black. It should also check that a frame past the sprite's six returns false and leaves the box black.